The reader for the data files' sections keeps "which section we are in" and "have we seen a header yet" as two separate pieces of state. Before the first header, the section number reads as 0, which is a valid gem type, so any code that asks for it too early gets a believable but wrong answer instead of an obvious one. The entry counter also starts at a different value than it has after a header. I want "no section yet" to be a single, unmistakable state, with errors and messages for bad files unchanged.

Today Sections holds an int section_ defaulting to 0, an int entry_ defaulting to 0, and a bool seen_header_ that Header sets. Count rejects a data line with an InvalidArgument error when seen_header_ is false. Nothing ties section_ to that flag, though. Calling section() or CheckSection() before any header quietly reports section 0 and passes the 0..kMaxGemType range check. The two fields can also drift apart if someone edits one and forgets the other. Separately, entry_ starts at 0 but is reset to first_entry_ on every header, so its starting value never matches the value after a reset.

I'll make section_ a std::optional<int16_t> that is empty until the first header and drop seen_header_. Count then tests the optional directly, keeping the same error kind and message. section() dereferences it, with a comment that it is valid only after Count has accepted a line. CheckSection and CheckEntry will go through section() rather than reading the field. I use int16_t because Header already parses the number through ToInt16. The constructor will set entry_ to first_entry so the initial value agrees with the reset in Header. A separate "invalid section" sentinel such as -1 would be another magic value, and this code already treats negative numbers as out of range. The optional says what is meant.

Callers should already follow the order Header, then Count, then CheckSection or CheckEntry. That is worth checking in the read functions. Tests should cover three things. A data line before any header fails with InvalidArgument. A data line after a header outside 0..6 fails with the existing IndexOutOfRange message. Entry counting and the "at most" message after a header behave exactly as before.